When a teacher resets a lesson for a pupil in the class overview, the pupil is identified by the class name that the class list holds at that number. If another workstation deletes a class before this one, that number names a different class, or none. The wrong pupil could then be matched and written. The shown class should be followed by its name throughout.

Right now `Klasoverzicht::overdoen` builds the pupil's identity from `m_p.KlassenLijst[m_p.KlasNummer]`. It then writes through `WijzigLeerling(m_p.KlasNummer, m_p.LeerlingNummer, ...)`, and `werkleerling(klas)` looks the name up again by number. The class number is only a position in the list. When a class before it is deleted elsewhere, the class moves into the freed block, and a re-read list then names a different class at that index. `Programma` now holds the shown class by its name in `Klas.KlasNaam`, and `kiesKlas` sets it. `WijzigLeerling` drops its class and slot parameters and works on `KlasNummer`/`LeerlingNummer` plus `werkleerling()`, which uses `Klas.KlasNaam`.

So this caller takes the name from `m_p.Klas.KlasNaam` and uses the two-argument `WijzigLeerling`. I could keep passing the number explicitly, but then the name and the number could drift apart again. Using the shared state keeps one source of truth, which `volgKlas` updates when the class moves. I should check that every path into this screen sets the class through `kiesKlas`. A test should delete an earlier class from another workstation while the overview is open, then reset a cell. It should confirm that the right pupil's lesson fields are erased and no other pupil's record is touched.